The free functions in the vx namespace use an inconsistent naming style. Some are PascalCase (BoardSpotAt, DartCodeAt, MarkerPosition, BoardColour, SegmentAngle, TwipsToPixels, ReadTextLines, Val, RoundHalfEven and others), which makes them look like types. They should follow the lowerCamelCase convention used for functions elsewhere in the project. The renamed names should read clearly, and a few calls may need qualifying where a name now clashes with something local. The data-files tests still have to compile and check the same things: the board geometry, the marker positions and colours, the checkout table, and the help file.

The data-files test calls the board and text helpers by their current PascalCase names. It uses ReadTextLines to load Uitgooiscore.lib and Help.lib, and Val to read the score from the first three characters of a checkout line. It uses BoardColour to build the four field-colour families and to get the wanted colour for a marker. It uses MarkerPosition, BoardSpotAt and DartCodeAt to round-trip a dart code through a pixel, and TwipsToPixels to work out how much page width a help line may use. The board header declares these as free functions in vx next to the BoardSpot struct, and they read like constructors or type names.

I am renaming them to lowerCamelCase across the board module, the core utilities and every caller. The header declarations and the definitions become boardSpotAt, segmentAngle, dartCodeAt, markerPosition and boardColour. In the utilities, TwipsToPixels, ReadTextLines, RoundHalfEven and RoundHalfAway become plain lowerCamelCase as well. Val is the odd one out. Lowercasing it to val would be vague, and it would collide with the core test's val slot. I am choosing leadingNumber, because the test comment says the lookup reads the number from the start of the text.

Lowercasing has a cost. Names that were distinct only because of their capital letter can now clash with a member or slot that has the same spelling. This test class has a slot named markerPosition and another named markerPositionRefusesOtherTexts. An unqualified markerPosition(code) inside the class would find the member slot first and fail to compile, or worse, pick the wrong overload. So in this file I write vx::markerPosition explicitly. The core test has the same problem with its formatFixed and splitLines slots, so those calls become vx::formatFixed and vx::splitLines. boardSpotAt, dartCodeAt and boardColour have no such clash here, so they can stay unqualified under the using-directive. I leave the file-local helpers such as CheckoutLines, HelpLines, NearestFieldColour, Overlaps and DataFile as they are, because they sit in the test's own scope and are outside this convention pass.

I considered keeping the old names as deprecated aliases next to the new ones, but I am dropping that. Both forms would then work and the codebase would drift back. A clean rename lets the compiler find every caller I miss. MainWindow and any other callers need the same sweep; resize already uses twipsToPixels there.

Behaviour must not change at all. Every assertion compares the same values as before. The marker round trip still expects the BoardSpot of the marker pixel to equal the expected spot, and the dart code of that spot to equal the input code. The sixteen points on the 3-pixel rim of each marker other than the outer bull still have to land in the same field. The seen colour still has to map to the wanted family and stay within 40 per channel. Codes that are not dart codes still have to give no marker position. Help lines still have to be at most 110 characters and fit within twipsToPixels(11295 - 150 - 150).

No new test is needed, because the existing data-files and core tests already pin down this behaviour. What matters is that they compile against the new names and give the same results. In particular, the qualified vx::markerPosition calls must resolve to the board function and not to the slot, and leadingNumber(line.left(3)) must still equal the score captured from each checkout line.